Today, App::emit returns nothing, so a caller cannot tell whether an event was delivered. Some events go nowhere: those sent before any window exists, after the app starts to exit, or after the last window closes. A caller on a background thread, such as the web-edit server handing a note to the workspace, may then wait for a verdict that never comes. Emit should report whether the event can be delivered, so callers can refuse at once. The header should also expose the program's own executable path.

Right now emit is void. Off the main thread it posts itself back with run_on_main and returns. On the main thread it walks windows_, sends to each bridge that shows one of our own pages, and then calls the native listeners. Nothing tells the caller when there is no page left. The edit server's emit callback returns a bool, probably so it can refuse a note when no desktop is there. That bool has to come from App. I'll make emit return bool, guarded by a flag. Emit can be called from any thread and reads the flag before it hops to the main thread, so a plain bool next to started_ and exited_ won't do. It has to be a std::atomic<bool>. I could scan windows_ for live bridges on every call, but that can't be done from another thread.

The flag starts false. It becomes true in on_command_line right after create_windows, and only if windows_ is not empty. It goes false in exit(), in on_shutdown, and in the window "destroy" handler once no slot still has a bridge. That handler itself emits the window-destroyed event for the closing window. It must do so before the flag drops, or the last window's destroyed event would be lost. Off the main thread, true means "queued", not "received". The comment should say that delivery happens on the main thread. Tests should check that emit refuses before start, after exit, and once the windows are gone. Separately, I'll expose executable() and point resource_dir's comment at resource_dir_for in shell/resources.h.